Newsletters that were saved by the earlier Windows version are stored as RTF. When one is opened in the editor today, it does not show the newsletter's text cleanly. It should show just the words, and the RTF control codes should not appear. Accented letters, dashes, tabs, braces, backslashes and the euro sign should come through correctly, so that old newsletters can still be reused.

Today `LoadEditorBytes` cuts the bytes at the first NUL. It then checks only whether the text is a rich-text (HTML) document. Anything else goes through `DecodeText` and `setPlainText` after the CRLF/CR newlines are turned into `\n`. An RTF file from the Windows RichEdit control is not HTML, so it probably falls into the plain-text branch and comes out raw, control words and all. I want a third branch: detect RTF with `IsRtfDocument` and turn it into plain UTF-8 with `RtfToText`. The fonts and colours are lost, and I accept that. Parsing the file into something like HTML would be much more work for a format that only older saves use.

The converter has to handle escaped braces and backslashes, and hex or unicode escapes for é, the en dash and €. It also has to turn tabs and paragraph marks into `\t` and `\n`. The new test loads a Windows RichEdit fixture and expects the exact plain text, including the final newline.